The desktop program forgets its last input and output every time it closes, so each session starts with empty fields. It should remember the last input and output between runs and offer them again at the next start. For a batch, it should remember the batch's folder.

Today run() builds the main dialog inside its own scope, runs it with a local event loop, and drops it when that loop ends. After that it only saves the exit settings and stops the help viewer, so the fields' paths are lost with the dialog. I'll declare a RecentFiles value before that scope. I'll copy dialog.recentFiles() into it while the dialog still exists, and after saveExitSettings I'll write it with saveRecentFiles to the same store. That keeps "Last Input" and "Last Output" in the settings file rather than in a separate file.

saveRecentFiles refuses a path containing a line break and leaves the earlier value in place. For that case I'll ignore the return value. Such a path just isn't offered next time, and I won't print the stderr warning used for settings. An empty path removes its key. A test should round-trip paths byte for byte, with leading and trailing blanks, quotes and UTF-8. It should also check that a line-break path is rejected, that an empty one is removed, and that other settings such as Mode survive.